The JACK MIDI test sender can only send three-byte messages. The JACK tests still need RtMidiOut for their send side because they also have to send one-byte realtime messages such as start (0xFA) and clock (0xF8). The sender should also be able to send a single status byte, so that these tests can use it instead of RtMidi for everything they send.

Today Send packs status, data1 and data2 into one atomic word and sets bit 24 as a "pending" flag. The process callback then always writes three bytes with midiEventWrite and clears the word once the write succeeds. A start or clock message would therefore go out as three bytes with two stray zero data bytes, which is not a valid realtime message. The word already has a spare top byte, so I can store the byte count there instead of a plain flag: 3 for a full message, 1 for a status-only one. The callback passes m >> 24 as the length. A nonzero count still means "pending", so Sent() and the clear-after-write handshake stay the same. I prefer this to adding a second atomic or a small queue, because the one-message-per-period design is simple and the tests can wait on Sent() between sends.

The three-argument form must now store 3, not 1, or it would suddenly send only the status byte. I'll add a one-argument Send overload and update the header comment. Then the controller-and-clock test and the property test can drop RtMidiOut, load the JACK API, and find the sender's port through PortName(). A test should check that start and three clocks reach the sync state as well as the controller value.